The app API has no way to report the account's media servers. These are the STUN/TURN ICE servers, with their TURN credentials. The scripted test app used by host tests cannot supply them either. Tests of code that asks for media servers need a fake that can script a list, and that reports having none when the list is empty.

The interface is gaining GetMediaServers in a new slot after GetBusinessUnitHub. Its default returns false, and the real module fills servers from pt_app.json, setting credential from the separately kept secret only when a username is present. ScriptedPtApp today only scripts things like whiteboard_home, sip_phone and prepare_export_calls. Without an override it would inherit the default false, and tests of consumers could never exercise the path where servers exist.

I'll add a public media_servers vector next to the other scripted fields and override GetMediaServers to match the real module's contract. It returns false on a null out-pointer or an empty list. Otherwise it copies the list and returns true. Unlike the module, it copies credentials verbatim and does no credential injection, because tests set the credential field directly on the scripted entries. That keeps the fake simple while letting consumer tests check, for example, that the credential is never logged or shown. Consumer tests should cover both the empty and the populated case.